Voucher entry has two problems. Amount fields in the line grid and in the amount and department dialogs accept four decimal places, but a voucher is kept in yuan and fen, so only two should be allowed. Also, voucher work is not tied to one entry session for its window. Each open entry window should have its own session, started when it is shown and ended when it closes. The grid and every sub-dialog should use that session.

Today VoucherLineModel::entry() builds a VoucherEntry from the account and SessionState::current() alone. The window and the amount and department dialogs do the same. Nothing identifies which open entry window the work belongs to. The window will hold the session: it starts it in showEvent and ends it in done. So everything that builds a VoucherEntry has to receive that session. For the model I pass a const EntrySession reference through the constructor and store it as a reference member. Holding a reference is fine because the window owns both the session and the model, and the session outlives the model's use of it. I note that in the header. I'm not having the model look up a global "current" session, since that would just bring the ambiguity back. TF_Pzlr::buildTab must pass m_entrySession in.

In the delegate's amount editor I drop the decimals from 4 to 2, matching the amount boxes in the dialogs. Negative values and the length limit stay as they are. A test should check that grid edits go through the window's session. It should also check that a third decimal digit is rejected in the Amount and Amount2 columns.